When a URL is opened, the run always waits the full fixed settle time before it continues, even when the page has already settled. That makes runs slow. Runs should be able to continue as soon as the page settles, never waiting longer than the fixed wait. With tracing on, each settle wait's duration should be printed to standard error so the timing can be checked.

Today RunHost creates its page loader and only passes it the wait value. The loader's request carries the err stream as the report context. Its free report function turns only the load-failed and timed-out events into messages. There is no way to ask the module to stop waiting early, and nothing reports how long a settle took. The run options probably already carry a settleAuto setting, or will need one. run() has to pass it through the host, and the request needs a field for it.

The report callback needs more than the stream: it must know whether tracing is on. So I make report a static member and pass the PageLoaderClient itself as the context. err_ is set in openUrl before the request is built, so reports always go to that run's stream. RunHost's constructor passes trace to pages_, and a new setSettleAuto forwards to it, which keeps the loader details behind the host. The settled event is printed only when tracing is on. Failure messages must stay the same. A test should check that auto settle ends early but never later than the fixed wait, and that the "settle:" line appears only with tracing.